The `zbtool config` command reads a config file and ignores any failure. A file that exists but cannot be read still gets listed as plain defaults, with no message and exit status 0. It should report the error and fail, while a missing file still counts as a first start. `config-write` should report why the write failed, not just that it failed.

Right now RunConfig calls ReadConfig and discards whatever it returns, so a broken or unreadable file looks the same as a missing one. RunConfigWrite only checks a boolean from WriteConfig and prints a generic "cannot write" message. ReadConfig and WriteConfig are moving to a ConfigFileResult that carries ok, missing and an error text, so both commands can use it. In RunConfig I fail only when the read is not ok and the file is not missing. An absent file is the normal first start and should still print the defaults and return 0.

I considered treating any failure as fatal. That would break first runs. Ignoring every failure is what misleads the user today. For the write path, printing the result's error text replaces the hard-coded message. Tests should cover three cases: a missing path lists defaults and exits 0; an unreadable file exits 1 with its error on stderr; a failed write prints the error text.